In the editable detail grids of the document-model screen, long cell text wraps and rows grow to different heights, so the grid looks ragged and fewer rows fit on screen. Each row should show a single line, with text cut at the column edge, at a uniform compact height.

The editGrid helper builds a data::DBGrid for a data source. It makes the grid editable, sets the new-row line text, and makes Enter move to the next cell. It leaves word wrapping and row height at the grid's defaults. With wrapping on, long values break across lines, which probably lets rows grow taller than one line, so row heights vary and the grid reads poorly. Fixing this in editGrid means every detail grid the screen builds gets the same behaviour. Changing it in DBGrid itself would affect every other screen, which I don't want here.

I'll turn off word wrap and set the vertical header's default section size to the font height plus 8 pixels of padding. Basing it on fontMetrics rather than a fixed number keeps rows sized to the font in use. This needs the QHeaderView include. A test should check that wordWrap is false and that a row's height equals the font height plus 8.